The wake channel to the coordinator has to survive whatever the coordinator sends on it. Today nothing pins down what happens when a message is not a wake: malformed JSON, a JSON array, an object of another type, text longer than the limit, multi-megabyte messages, binary frames, or text that is not valid UTF-8 (including long text cut mid-character). Such a message should be read and dropped, with no wake reported, and the next real wake should still arrive on the same connection. This must hold over plain and TLS connections. A message of exactly the limit, and a wake sent as a binary frame, still count as wakes.

The wake channel tests cover the normal path: the listener connects, a wake calls onWake, and leaving closes the socket with going-away. Nothing checks the channel against hostile or odd input. A client that reads a frame whole, parses it strictly, or treats bad UTF-8 or an oversized message as a protocol error could drop the connection, reconnect, or fire a wake it should not. Any of those would be hard to notice in use. The executor would simply miss wakes or reconnect more often. I want the behaviour stated: drop the message, keep the connection.

To send such messages, the test coordinator's wake control has to accept a body. The plan is a "message" text that can be repeated, sent as binary, and followed by raw suffix bytes, with the total capped at 16 MiB. With no body it keeps sending the plain wake. The bytes 0xff and 0xc3 give text that is not UTF-8, and 0xc3 after 70000 characters also puts the broken character past the 64 KiB limit. I also need a 4 MiB message, to show that an oversized message is read through and skipped and does not stay buffered or stall the reader.

The test pairs each bad message with a real wake and waits until the wake count reaches the number of pairs. So a bad message produces no wake, and the channel is still reading afterwards. A count that stays short means the channel stopped. A count that overshoots means a bad message was taken as a wake. Comparing the coordinator's "accepted" count before and after proves that one connection served the whole run, and the listener's reported states staying a single true shows there was no disconnect. The boundary matters too: a wake padded to exactly 65536 bytes must still count, against the wake over 64 KiB that must not, and a wake in a binary frame is still a wake.

I run the same sequence over the plain client and over a secure client built with the coordinator's CA file. The TLS path probably reads frames through a different layer, and a limit or UTF-8 check could differ between the two. After each run I stop the listener and wait until the coordinator reports no open channels, so the second run starts clean.